The support file reader words the "length reaches beyond the end of the file" message in two places: once when describing an inflate result and once when skipping a record's data. Each place builds the text itself, so the two can drift apart. The message for an overlong record name also hardcodes "255" instead of following the actual name limit. Both messages should be built from one source. A change to the limit or to the wording should then show up everywhere, and users should see consistent error text.

Right now InflateResult::Describe builds its "past end" text from length and data_bytes. SupportFileReader::SkipData builds the same sentence again inline, in the branch where ReadData returns 0 and ferror is not set. There it passes length_ and length_ - data_left_ as the number of bytes that follow. The two strings match today only because someone typed them the same way twice. ReadName rejects a name once header->name.size() has reached kMaxRecordName and another byte other than 0 follows, but its message says "255" as a literal. If the constant changes, that message quietly becomes wrong.

I'll add one small helper in the anonymous namespace, next to StoredAdler and StatusText, that takes the length and the count of data bytes and returns the sentence. Describe and SkipData both call it, so the wording lives in one place. A shared format string would also work, but a function taking two uint64_t values is simpler and keeps the std::to_string calls in one spot. SkipData still checks ferror first and still sets the problem to kReadFailed on a real read error. Only the end-of-file branch changes. ReadName will build its message from kMaxRecordName with std::to_string, so the text reads the same while the limit stays what it is.

Tests should pin down the exact text from both paths. A truncated record that is skipped and one that is inflated should each produce "the length N reaches beyond the end of the file (M bytes of data follow)" with the right numbers. A name one byte over kMaxRecordName should report that constant in its message.